rangeOf, which finds the least and greatest value over a run of grid points, does extra work on every pair it reads: a bounds choice for the second lane and a NaN lane-bit extraction each step. It is an inner loop, so it should do less per pair while returning exactly the same results, including NaN reporting.

Today rangeOf walks k from `from` while k <= to, two points at a time. For each pair it picks the second index with `k < to ? k + 1 : k`, so that a lone final point is paired with itself. It widens low and high, and ORs `lanesUndefined(values)` into an unsigned. That helper turns the NaN comparison into lane bits on every step, and the ternary sits in the hot path too. I want the loop to run only over full pairs (k < to) and load row[k] and row[k + 1] directly. After the loop, a single check for k == to handles the odd leftover point, loaded into both lanes. The NaN test stays a vector mask, `values != values`, ORed into a Lanes<2>::Mask. It becomes bits through laneBits<2> only once, when greatest is chosen.

With that, lanesUndefined has no callers here. It can go, but I still need to confirm nothing else in the project uses it, and that Mask supports |=. A test should cover even and odd counts, a single point, and from > to, where least and greatest stay at the infinities. It should also check a NaN both inside a pair and in the leftover point, where greatest must come back as NaN.